The simulated printer cannot print raster images sent with GS v 0. Receipt software often sends logos and barcodes that way, so those images come out missing. The paper model needs to draw them: each dot at the requested scale, on their own lines, and clipped at the paper's edge.

Today Paper can only take bit-image columns through addImage. Each column there is 8 or 24 dots tall, read top bit first, and x_ advances across the pending line. GS v 0 data is different. It comes in rows of bytesWide bytes, with the most significant bit at the left. It can be scaled by m, and it stands alone rather than sharing a line with text. So I am adding a separate addRaster that takes a span of data, the width, the number of rows and the scaleX/scaleY factors.

If a line is already pending, it gets printed first. The raster is then built as an Image item of w by h and printed with printLine(h, false), which moves the paper on by the raster's height. The width is capped at width_ and the height at kMaxRows. A zero size, or data shorter than bytesWide times rows, draws nothing. The decoder has to decode m into the scale factors and also bound how much data it keeps.

Tests should check that 0x80 sets the leftmost dot and 0x01 the eighth. They should also check that quadruple size draws each dot as 2×2, and that a 576-dot row is cut to 384 dots.